The one-line helper functions `zone` and `boardOutput` in this file are written on a single line. That differs from how the project's formatter, or its usual style, lays out function bodies. They should follow the same layout as the rest of the code so formatting checks pass and diffs stay clean. Their behaviour must not change.

`zone(n)` maps zone numbers 1..16 to event codes starting at 0x2000. `boardOutput(slot, output)` maps slot 0..2 and output 1..4 to action codes starting at 0x1000 with a stride of 16 per slot. Both are constexpr and have their whole body on the same line as the signature. Probably the formatter configuration the project uses does not allow short functions on one line, so this file shows up as non-conforming. I will move each body onto its own line between braces. I am not rewriting these as constants or macros, because they are parameterised and the comments describe them as functions. The arithmetic and signatures stay exactly the same.

Nothing else in this file needs to change for this. Other files may get the same reformatting, and I should check them with the formatter. No new test is needed. Existing tests that use these codes should still pass, and any compile-time checks on the values, such as `zone(1) == 0x2000` or `boardOutput(2, 4) == 0x1023`, should stay true.